The enum that picks how the streak painter snaps quad corners to the rasteriser's grid is named for tie-breaking, and so are its parameters and the verdict field that reports which one matched GL. Only two of its values are about ties, though. The others pick the grid's direction (into a framebuffer object) or its step (sixteenths). The verdict's comment also speaks of "both ways" and "neither", but the page tries four. I want a name and wording that covers every value, used the same way by every caller, with the painted pixels unchanged.

In the painter, the functions take a `SnapTies ties` and branch on it in three unrelated ways. `step` returns 16 for `sixteenths` and 256 otherwise, which sets the grid's resolution. `snap` uses `std::nearbyint` unless the value is `awayFromZero`, and only here is the value really about ties. `fixedY` checks `framebufferObject` to decide whether rows count up from the bottom or down from the top. The header arrays are already called `kWindowRules` and `kPageRules`, so the code calls these things rules in one place and "ties" in every other.

`PainterVerdict` shows the same mismatch: its comment says the frame is drawn "both ways" and the field is empty "when neither does". `drawAndCompare` actually walks any span of ways and returns the first that matches.

The code suggests another design: split the enum into three orthogonal settings, step, row direction and tie rounding, and build a small struct. I am not doing that. Only these particular combinations match real rasterisers, and the lists of rules to try are short and ordered. A struct would allow combinations nobody draws with, and it would change what `drawAndCompare` iterates. A plain rename to `GridRule`, with `ties` becoming `rule` throughout, fixes the misleading vocabulary and leaves the enum's values and their meaning untouched. I will rewrite the verdict comment to say "each way", "the first rule" and "none does".

While I am in `paint`, `unit` and `up` are computed inside the per-quad loop even though they depend only on the rule. I will compute them once before the loop. This changes no result, because each quad saw the same values anyway. Nothing else in the painter should move. The default argument stays `toEven`. `drawAndCompare` still returns on the first exact match, and it still records the differing pixel only for `ways.front()`, with rows flipped from the bottom-first read-back. The snapping arithmetic, including the `fmaf` forms in `fixedY`, stays exactly as it is, since the match against GL depends on it bit for bit.

The rename spreads beyond this file. The header changes the enum, the two rule arrays, the three function signatures and the optional field in `PainterVerdict`. Callers that hold a chosen rule rename their member from `ties_` to `rule_` and read `verdict.rule`. `PaintedStreaks` does this in `check` and in both `paint` variants, and `CapturePlatform` does it in `checkPainter` and `writeFrames`. The tests that name enum values or read the verdict need the same update. I should also search the rest of the project for any remaining `SnapTies` or `.ties` use, since an old spelling would no longer compile.

Since behaviour should be identical, the tests should pin down that nothing moved rather than check anything new. The half-way-corner test should still find the `toEven` and `awayFromZero` paintings differing as before. The fine-versus-coarse test should still see column 100 out with 1/256 steps and in with sixteenths. `EachWayGivesItsRasterisersPixels` should still find only `framebufferObject` agreeing with GL inside a framebuffer object. If all three pass unchanged apart from the spelling, both the rename and the loop hoist are sound.